The disk test's record file gets its path passed in on every open, close-and-delete and leftover cleanup. That lets one call name a different path than another. Each record file should stay bound to a single path for its whole life, so that the calls cannot disagree. Its shared header and error type should also live in the platform layer instead of the app layer.

Right now Form1::RunDiskTest hands test_file_path_ to the free function DeleteEarlierTestFile and then to test_file_.Open. RecordFile::CloseAndDelete also takes the path again. Nothing ties these calls to one path. The POSIX implementation checks, before unlinking, that the path still names its open file. That check only protects anything if every call names the same file. So I'm moving the path into RecordFile: the constructor takes the path along with the record length and stores it as path_. Open, CloseAndDelete and the leftover deletion then read path_. The free function becomes the member DeleteLeftover, since it belongs with the object that owns the path.

The header moves to platform/seam, together with run_error.h, which the record file needs for RunError. Both platform sources and Form1 switch their includes to the new location. The per-platform notes on ownership, cached pages and forced exit move to the top of each implementation file.

Form1's construction of test_file_ probably has to pass test_file_path_ now, and whether test_file_path_ is still needed as a member needs a look. The tests have to be updated so that each RecordFile is built with its path. They should still show three things. A second run on the same path neither opens nor deletes the first run's file. A leftover goes once its lock is gone. CloseAndDelete leaves alone a file that has replaced ours at the path.